Backslash-to-slash path conversion currently happens in two places. The platform file layer rewrites separators in every name it opens, and the data layer separately normalizes names only when it searches the zip archive. The rule should live in one place: the data layer normalizes each data file's name once, before the disk lookup and the archive lookup, and the platform file functions take names as given.

Right now Platform::ToNativePath swaps backslashes for slashes inside OpenFile, OpenFileRW, CreateUniqueFile and RenameUnlessExists. IsFileOnDisk also calls it. Meanwhile ReadFromZip calls NormalizePath on its own, just before unzLocateFile. So a data file name is normalized twice, in two different ways, depending on which source answers, and platform code that never touches game data still carries a conversion meant for data. I'd rather have ReadFile and OpenRW compute NormalizePath(name) once and pass that path to both the disk and zip lookups. Then ReadFromZip, IsFileOnDisk and the Platform functions can use names verbatim, and ToNativePath goes away along with its <algorithm> include. Error messages should keep quoting the caller's original name, not the normalized one. Callers that reach Platform directly with data names need a check that they either already use "/" or go through the data layer.

For the header, I'll drop the "separators made native" wording and say names use "/". In the test, the backslash-conversion case goes, and the open test should use slash names. It still needs to pin down that OpenFile and OpenFileRW find a file that exists and that OpenFile returns null for a missing one.